Beacon programs and scripts need Tavrook's beacon comment without opening the window. Today the comment can only be read from the General page. Running `Tavrook --comment` should print exactly what the window shows. It should also accept another settings file through `--settings`, and it must create, copy or write no file.

Today LoadSettings does two jobs in one loop over settingsTable. It reads each value from the file's bytes, fills in the defaults of missing keys, stores the values into BeaconState and hands the language straight to context.objLanguage. It then writes the file back through PrivateProfile::store. A command-line run needs the same parsing without the write and without a language object in a context. So I split the loop into settings_read, which works on a QByteArray, fills the state and returns the stored language. LoadSettings keeps its behaviour and calls it. The command-line path can then read the bytes, ignore the defaults that were filled in, and never store.

settings_location is the other problem. It creates the config folder and copies the file beside the executable into it. A prepare flag that defaults to true leaves current callers alone. With false, it returns the user's own file if that exists; otherwise the file beside the executable if that exists; otherwise the own path. The test should copy the real executable into a scratch folder, run --comment with various settings, compare stdout and the --explain output, and check that no file appears or changes.